Several chart problems need fixing. On a long run the daily bars share the running total's axis, so over a thousand days they shrink to a thin seam along zero. With many sweep curves, the legend and a long title run off both sides of the picture. Sweep charts do not show the closed-form borders (4 yen and all-cash) that the analysis already computes, so the simulated crossing cannot be compared against them. When a chart file cannot be written, the error gives only Cairo's "error while writing to output stream", not the system's reason. Very small sizes should still render.

Today `Layout` for a days chart returns a single `Axes`, and the bars and the running total are drawn against it. The y range has to cover the total, which grows with the number of days, while a day's balance stays within a few tens of thousands. Over 1000 days the bars get only a few pixels. Sweep charts draw their whole legend in one row and the title at full size, with nothing that shrinks or wraps it. The write-failure test only checks that a `std::runtime_error` is thrown, so the vague Cairo text passes.

For the days chart I could give the bars a second y scale over the same plot area. Two unrelated scales on one area read badly, though, and the zero lines would not line up. Instead I put the bars in their own panel below the total, sharing the days' x axis. `Layout` then returns both panels, with the running total panel as `total`, and the existing known-points test reads `.total`. The new test builds 1000 days at 2000, with a negative stretch of -12000 and a positive one of 30000. It checks that the days panel starts at or below the bottom of the total panel, and that the 30000 bar spans more than 0.4 of that panel's height. It also samples pixels: blue inside a positive bar, red inside a negative one, white above the negative stretch.

For the legend I wrap entries into more rows and push the plot area down rather than clip them, and I shrink the title to fit the width. A `ManyCurves` helper makes eight labelled curves, each with its own cash border, under a deliberately overlong title. The test asserts that the plot area top sits lower than for the single-curve sweep. It also asserts that the four pixel columns at each picture edge are white all the way down to the plot area, since ink there would mean the title or legend ran off. I add `ManyCurves(8)` and a 100 by 100 size to the format round-trip, so tiny pictures must also render to PNG and SVG without throwing.

The closed-form borders become dotted vertical lines: dark grey for the 4-yen border and orange for a single curve's cash border. The test sets the 4-yen border at 21 and the cash border at 33.3. Near the top it looks for a grey dot on the 4-yen line, since the rising curve is far below there. Near the bottom it looks for an orange dot on the cash line, and checks the pixel at 27 stays white. Because dotted lines can miss a single sample, the test scans ten pixels down the line. A border outside the x range must not throw and must draw no line; it is named at the edge instead. So with the cash border at 50, the spot at 33.3 must be white.

For write errors, the message should become "cannot write '<path>': " plus the system's text for the errno. That probably means writing through our own stream or file so errno survives, and the renderer still needs a look for where Cairo's status is turned into the exception now. Two cases must both work. A missing directory fails at open with ENOENT. /dev/full accepts the open but fails the writes with ENOSPC, so the check on the writes matters as much as the one on the open.

The test compares the whole message exactly against `std::generic_category().message` for both PNG and SVG. It reaches /dev/full through a symlink named .png or .svg so the extension still selects the format. Where /dev/full does not exist, the test skips that part rather than fail.